When imgorder is started with a folder, or a file inside a folder, whose name is not valid UTF-8, it picks the wrong folder. The name reaches the app already decoded, and the bytes it cannot decode are replaced. The same thing happens when such a folder is dropped on the window. The app should open exactly the folder the user named, byte for byte, whatever encoding its name uses. Opening a look-alike folder, or failing to find one, is confusing and could mean working on the wrong pictures. The tests should cover both the command line and drag and drop.

Right now main passes QCoreApplication::arguments() to readStartArguments, which takes a QStringList and hands arguments[1] to folderToPick. By then Qt has already decoded argv into QStrings. A path byte like \xff becomes U+FFFD, so the resulting std::string names some other folder. The drop path has the same flaw: FolderDrop::droppedFolder calls toLocalFile() on the URL and passes the decoded QString straight on.

For startup, argv is still around after QApplication has removed its own options. So I'll change readStartArguments to take a std::vector<std::string> built from argv directly. That keeps the bytes exact, with the program name first, and I'll note this in the header. The function no longer depends on QStringList, so that include goes. I considered re-encoding the QStrings with QFile::encodeName, but it can't bring back bytes that decoding already lost. For drops only a QString is available. That side goes through exactNativePath, which is probably meant to turn a URL path that can't be mapped back faithfully into nothing rather than into a look-alike.

The test for readStartArguments now builds its vectors from QStrings. I'm replacing the file-stands-for-folder test with one that first checks a file path still gives its folder as bytes, using encodeName of the fixture path. Then it makes a real directory named "mods\xff" with mkdir, creates a file in it, and checks that the exact byte folder comes back. The directory has to exist because folderToPick probably checks the filesystem. For drops I'm adding a case with a local URL ending in "mods\uFFFD" under the temp path, which is what Qt produces from such a name. Like plain text and a web URL, it must be rejected both for acceptance and for the drop itself, and must not pick a different folder.